A deadline timer set for one rendezvous can act on a later rendezvous of the same endstation. A callback already running when its rendezvous ended can look up the endstation and treat the newer rendezvous as overdue. Each timer should only ever affect the rendezvous it was armed for.

Today `Conference::arm` schedules a deadline whose callback captures only a weak pointer to the conference and the endstation cookie. When it fires, `deadline_passed` looks the rendezvous up by endstation alone. If that rendezvous has ended and a new one for the same endstation has been created before the callback takes the mutex, the stale callback finds the new one. It then clears its `timer` and may act on its `due`. Cancelling the timer when the rendezvous ends probably does not help, because the action can already be running. So the callback has to carry its own identity.

The rendezvous already has a `sequence`. I capture it alongside the endstation and pass it to `deadline_passed`. There the callback returns early when the found rendezvous's sequence differs. The declaration in the header changes to match. Checking the sequence costs about as much as comparing pointers, but unlike a pointer it cannot match a new rendezvous allocated at the old address. A test should end a rendezvous while its deadline callback is held up, start a new one for the same endstation, and check that the new one's timer and due state are left untouched.